Reading a point from a chart series with an index outside the series (negative, past the end, or on an empty series) gives a wrong point or reads past the data. XValue and YValue should instead fail with EListError naming the bad index, so callers get a clear, catchable error.

Today XValue and YValue go straight to graph_.data()->at(index) and read key or value from it. QCustomPlot's container does not check the index: a negative one is clamped to the first point, and anything at or past the end reads beyond the data. So a bad index either returns a plausible but wrong number or reads memory that isn't a point. Checking in each accessor would repeat the test, so I'll put one protected helper, Point(index), that throws EListError(index) unless 0 <= index < Count(), and have both accessors read through it. The header comment on XValue and YValue should state that contract.

Tests should cover an empty series at index 0, -1, exactly Count(), a far-off index, and INT_MIN, for both accessors. They should check the message text "List index out of bounds (n)" so the index is carried through as given, including the negative and extreme ones.